The helpers that turn logical sizes into pixel values and keep a window inside an area are copied, nearly word for word, into several shell source files. These are scaled_u32, scaled_i32, saturate and clamp_into. Fixing or changing the rounding and clamping means editing each copy and hoping none drift apart. There should be one definition, shared by every shell file that needs it.

Right now this file defines four anonymous-namespace helpers. scaled_u32 rounds logical×scale, returns 0 for non-positive or NaN results, and saturates at the uint32 maximum. scaled_i32 rounds, maps NaN to 0, and clamps to the int32 range. saturate narrows an int64 into int32. clamp_into returns start when the value lies before it, otherwise the smaller of the value and start plus (area − window), where that difference is 0 if the window is not smaller than the area. Some of the same bodies appear in each of the panel, wandering and pet-window files. In one of those, clamp_into's last parameter is named pet instead of window, and one copy of scaled_u32 carries a doc comment. I want these to live in a single shared shell header that each file includes, and the local copies to go.

The panel file keeps its own clamp, which tests the upper bound first and has different semantics, so I leave it alone. Moving the helpers out of the anonymous namespace means checking for name clashes and linkage. Tests should pin down the edge cases. These are scaled_u32 at 0, NaN, rounding of halves and the 4294967295 ceiling; scaled_i32 at both int32 extremes and NaN; and clamp_into with a window larger than the area and with start plus the gap overflowing int32.